When the program is started on a folder, optionally naming images in it, the main window should open that folder. It should show the folder even if the tree hides it, and select the named images. If any of them is listed, the viewer should open on them. Right now nothing does this.

Today CMainDlg only lists a folder when the tree selection changes: OnFolderSelChanged hands m_tree's selected path to m_lists->ListFolder. I need a start-up entry that takes a folder and a list of names. Selecting the folder in the tree probably triggers the same listing through that handler. That is why I list explicitly only when m_lists->Folder() still differs, so the listing is not repeated. When SelectFolder fails, for example on a hidden folder, I set the tree's current item to its root and still list the requested folder. The comment should make clear that focusing the tree then changes nothing.

For the names, the image lists need a helper. It should clear the selection, select every listed name, make the first one given the current row, scroll to it, and return that row, or -1 when none is listed. I open the viewer only when that row is at least 0. I queue OnView with a zero-delay QTimer rather than calling it directly, so the window can finish showing first. The caller of this entry, likely the start-up code, still needs a look. A test should cover several cases: a hidden folder, names that are missing or only partly present, and no names at all, where no viewer should open.